When a source line is longer than the read limit, its tail is read as a separate line. The line numbers in error reports then shift, and comment text can be checked as if it were an entry. Each physical line should count as one line, however long it is, while memory use stays bounded even when the source has no line breaks.

Today CheckAllLines calls source_.ReadLine with kSourceLineBytes, which is 127, so a longer line comes back in 127-byte pieces. Every piece after the first is checked and numbered as a line of its own. That is why the current test expects the next entry's error on "3行目". The cut can also land in the middle of a Shift_JIS double-byte character, which leaves a broken fragment. Raising the limit alone does not fix this, and dropping the limit would let a file with no line breaks grow without bound. So I keep one cap but treat it only as the number of bytes kept. Everything past it is read and thrown away until the LF, and the LF is put back on the kept part when the line has one. An entry ends within its first 60 bytes, so the dropped tail can only be comment. I raise kSourceLineBytes to 64 * 1024 and update the comment to match.

The read loop changes to a small helper that drains the rest of the line. The test should cover a 130-byte comment, 64 kana, 64 kana after one byte (so the old cut would fall mid-character), and a comment longer than the cap. In each case the next entry has to be reported as line 2, with one entry accepted and one rejected.